The way a file's tags are read from its metadata items is written out twice in the audio metadata writer: once in `fileTags` and once inline in `prepare` when a partial edit is merged with what is on disk. The two copies can drift, so the merge in `prepare` might stop matching what the tag reader reports for the same file. There should be one place that defines this reading, with behaviour unchanged.

Right now `AudioMetadataWriter::fileTags` reads the items with `qv::readMetadataItems`. It returns nullopt when there are none and otherwise runs `AudioMetadataExtractor::extract(items->ordered()).metadata`. `prepare` repeats that extraction inline. When `edited` is not `qv::TagFieldSet::all()`, it stores the read result in `prepared.fileItems` and, if the inner optional holds items, merges the on-disk tags through `qv::withFieldsOf`. The nested `*prepared.fileItems` / `(*prepared.fileItems)->ordered()` form is hard to read. The extraction rule should also be the same in both places by construction, not by copy.

I plan to add a file-local helper next to `keptTexts` that takes an optional `qv::MetadataItemList` and gives back an optional `AudioMetadata`: none without items, otherwise the extractor's metadata. `fileTags` then becomes a one-line call on the freshly read items. `prepare` keeps reading into `prepared.fileItems` because that is still needed later, and it hands the already-read value to the helper, so the file is not read a second time. Taking the items, not a path, matters for exactly that reason. `prepare` still leaves `prepared.metadata` as it was when the file has no items. Tests should confirm that a partial-field write merges unedited fields from disk exactly as before, that a missing or unreadable file still keeps the caller's metadata untouched, and that `fileTags` still returns nullopt for a file without items.